Two problems to fix. First, saving model preferences never reports failure. If the settings file can't be written, for example because a file sits where its folder should be, the caller still proceeds as if the connection was stored, and the settings UI tells the user it saved. Saving should report whether anything reached the disk, so the settings screen can say it could not save the settings file. Call sites and tests should check that result.

Second, the local server relaunch tests are flaky. A killed child can look down before it has actually exited, and the tests need to wait for it properly.

Right now `ModelPreferences::save` returns void and just forwards to `PreferenceStore::setStrings`, which also returns void. The key-file store can fail to write, for instance when the target's parent path is a regular file, and nobody hears about it. I'll make `setStrings` return bool and have `save` return that value. Every store implementation then has to return true or false: the in-memory test stores return true, and the key-file store reports whether it actually wrote. `SettingsBridge` should probably turn a false result into "Could not save the settings file." I'd like `save` to be nodiscard so silently ignoring the result becomes a warning. That means every caller has to deal with it. Tests wrap the call in EXPECT_TRUE or ASSERT_TRUE, adding extra parentheses where the braced initializer's commas would confuse the macro. The bench programs, which can't do anything useful on failure, cast the result to void.

In this local-server test file I'm also replacing `waitUntilDown`. It polled `healthIsReady` every 50ms for up to 100 tries. The trouble is that health can go unready while the child process is still exiting. A child that is still exiting counts as running, and a running child is not launched again, so the next `localAnswer` may not relaunch and the pid-count assertions become unreliable. Instead I'll poll `/proc/<pid>/stat` until it is empty or shows state Z. I read the state after the last ')' because the command name can itself contain parentheses. The helper tries 200 times with a 25ms sleep between tries. It takes the pid, which is `launcher->pids.front()` in one test and the captured `pid` in the other.

Tests should pin down the following. A save into a store whose folder path is blocked by a file returns false. The bridge reports the settings-file failure when preference writes are refused. The relaunch tests still see exactly two pids.